A stop requested just as a task is starting can be lost. If it arrives after the start has been accepted but before the start command is queued, the new run may not register it and keep going. Any stop issued once a start is accepted should count for that new run.

In StartTask, m_bStartPending is set to true while the lock is held, and then the lock is released. Only later, after taking m_mutexStart and bumping m_nStartRequested, is m_bRunStopSent reset to false. Once m_bStartPending is visible, a stop path probably treats the manager as busy and records that a stop went out by setting m_bRunStopSent. If that stop lands in the window between the unlock and the later reset, the reset wipes it out. The run then starts as if no stop had been sent, so the stop may be dropped or may not be matched to this run.

My fix is to clear m_bRunStopSent under the lock, just before m_bStartPending is published with release ordering, and to drop the later reset. Any stop that sees the busy state then writes into an already-cleared flag, and nothing overwrites it. Moving the reset later, or putting it under m_mutexStart, still leaves a window open. I should check how the stop path reads m_bStartPending and writes m_bRunStopSent to confirm the ordering matches. A test should fire a stop right after the start is accepted and check that the flag stays set and the run stops.